World-checker remarks carry only a severity and a message, so nothing names which check raised a finding. Each remark should state the specific rule it comes from, so findings can be told apart and handled per rule. Positions should also give the character column, since a two-byte code page 932 character counts as one.

Right now `Remark` takes a file, a byte offset, a `Severity` and a message text. The only thing that says which check fired is the wording of the message, and that wording changes with the details, such as the byte value or the count of times. `PositionIn` fills a `LoadToken` with a line, a cell column and a byte column. A lead byte and its trail byte take two cells but are one character, so none of those numbers is the column a user would count in an editor.

I am giving `Remark` a required `Rule` parameter after the severity. I choose a required parameter over a default so that every call site has to pick its rule explicitly, for example `kUtf16`, `kLatin1`, `kStrayByte`, `kTooLong` and `kNoCp932Form` in the file reader. Adding a rule key inside the message string would be fragile. `LoadToken` gains a fourth field, `charColumn`. It resets on each newline and counts a lead byte together with its trail byte as one step. All other callers, such as the picture and number checks, need updating too. Tests should pin the rule for each finding and the character column after a two-byte character.